The build screen fills its processor fields by reading widgets on the configuration screen. It should instead open on the model's own processor (description, CP speed, CP count) in the configuration screen's formats. A speed with more than two decimals must not be rounded, so the Build gives the model back the exact speed it had.

Today Build2::open looks up the Screen1s widgets "cpudescr", "CPUSPEED" and "numcpus" and copies their text. That ties the build UI to the general screens. The Build command has already stored and checked the configuration screen into app_.model.configuration, so the model is the better source. I want the text conversion to live in the build model header as a plain function of ModelConfiguration, so it can be tested without Qt. The description is trimmed. The speed uses "###0.00" and the count "#####0". If LeadingNumber of the masked speed differs from cpuSpeed, for example 150.125, 0.1+0.2 or 37/3, I fall back to roundTripNumber so that the value reads back exactly.

Other screen lookups in Build2 and BuildLparScreen should go through app_.commands instead of Screen1s/Screen2s. This covers the grid scroll, the definition screen on cancel, the LPAR row count, the workload-row unmarking and the screen fills. The logical-CP cap can use the model's cpuCount directly. The test should check each case's shown text, then run buildWorkloadList with those fields. It should confirm cpuSpeed, cpuCount and the description come back unchanged.